The builder for the three one-button games (tap, beat, hold) wires every level by hand: each block is placed, each wire is drawn and each fixture byte is set one at a time. The tap and beat levels are almost line-for-line copies of each other. The same touch, counter, jump and score logic appears repeatedly, and it does not match the shared design-builder helpers that the other level designs are moving to. I want these levels described with that shared builder vocabulary, with beat as a variant of tap. The built games should play, score, win and lose exactly as they do now.

Right now `tap_level`, `beat_level` and `hold_level` each wire their blocks by hand. `tap_level` and `beat_level` each place a Touch sensor, set its mode byte, feed an Increment Variable and a Set Velocity with an upward vector, multiply the counter by `r.points` into a Set Score, and then call `end_after`. `end_after` compares the frame count against `seconds * 60`. Once past that, it uses a second comparison to pick Win or Lose according to whether the counter has passed `least`. `beat_level` repeats the whole tap chain. The only additions are a light placed above the stage, a frame-mod-60-below-20 test that drives its visibility, and an If that gates the touch. It also counts into "hits" instead of "taps".

The shared `DesignBuilder` now has small pieces for these patterns. `when` and `end_block` return the If and the end block. `judge_at` does the timed win-or-lose judgement. `with_number` applies a two-number block against a constant. `seconds` is now built on `with_number`. These cover what `end_after` does almost exactly: frame past limit, then counter past floor, giving Win on True and Lose on False. So I reduce `end_after` to a single `judge_at` call on a Frame block. Its parameter type changes to `DesignBuilder`. For the rest I use the builder's touch, increment, kick, times and score helpers. I still need to check each helper's signature against the old wiring.

Tap and beat differ only in the lamp and the gate on the touch, so I merge them. `tap_level` takes the points value and a `beat` flag instead of the whole `Row`. In the beat case it places the light and builds the 60-frame, 20-frame-window lamp. It increments only through a touch gated on the lamp. Otherwise it uses a plain touch with mode 1 ("Begins"). `hold_level` loses its unused `Row`. Its touch stays in mode 0 (while touching), a second touch in mode 2 ("Ends") feeds Lose, and its score is held/60 with score mode 5. Tap and beat keep score mode 2. In `build_game` the dispatch becomes hold, or else tap with `r.game == "beat"`.

There are edge cases. The beat counter becomes "taps" instead of "hits". The end judgement uses the same name, so it stays consistent. Still, I need to look for anything else that reads "hits" by name, such as replays, expected scores or text. The dispatch fallback also flips. An unrecognised game string used to build a hold level and now builds a tap level, so I should confirm that the rows only ever carry "tap", "beat" or "hold". I also need to make sure the arguments to `touch_if` and `kick` really give "Begins" and an upward speed of 6 on the object at `PLAY_X`, row 0, as before. The exact order of those parameters is easy to get wrong.

Block placement order changes, so blocks land in different grid cells. Behaviour should not depend on that. I do need to keep every wire end within the builder's limit of eight wires, and the levels must still fit the grid. The lamp's comparison output now probably feeds both the visibility block and the gate. That is two uses, which is well inside the limit.

A test should build all three games for a row. It should then check a few things. Tap and beat score taps × points and jump the block. Beat counts only touches inside the first 20 frames of each 60. Hold loses on lift and scores held time in seconds. Each level wins or loses at `seconds * 60` frames against the same thresholds as before: 0.5 for taps, and `seconds * 60 - 30` for held.